The dynamics editors (expander, compressor, AGC, output limiter) only use a meter report when it is for the channel currently open. Reports for every other channel are thrown away. So when the operator switches channel, the gain-reduction bar and level meters keep showing the previous channel's reading until the device sends a fresh report, which is misleading.

Each channel's latest meter reading should be remembered. Switching to a channel should show its last reading at once, or the meter's resting value if that channel has never reported. The editor's saved parameters must not be affected.

At the moment, applyExpanderReply checks channel == currentChannel before calling expanderWidget->setGainReduction. applyCompressorReply and applyAgcReply return early when the channel is not the current one, and only otherwise call showMeterReport or setInputMeterLevel/setOutputMeterLevel. The output limiter does the same with `no != currentChannel`. Each of an editor's bars and meters holds a single reading, so a report for a hidden channel has nowhere to go and is dropped. After a channel switch, that widget still holds whatever the last channel showed.

I could store the readings in the channel records (it->expander, it->compressor, it->agc). But the existing comments say a meter report leaves the record alone, and those records hold parameters, not readings. So I will keep the readings in BlockEditor instead. Each meter gets a small per-channel array of last values. A report always updates its channel's slot and is drawn only when the report's channel is the bound one. A binding then redraws the bound channel's saved values. The reply handlers can drop their currentChannel checks and pass the channel through. showMeterReport becomes a channel-aware reportMeters, and the AGC uses separate Level and OutputLevel meters.

There are several edge cases. Inputs are numbered 0..15 and outputs 100..115, so the slot mapping has to fold the 100 offset and reject anything outside the per-page count. A reduction outside the bar's range must be dropped before it is stored, as it was before. Slots that have never been reported need the widget's resting value, taken when the meter is registered. The code that binds a channel probably needs to call the redraw after each bind, which I need to check. A test should pin down three things. A report for a hidden channel must leave the visible bar unchanged. Switching to that channel must show the stored value. A channel that has never reported must show the resting value.